When a chat's turn fails or pauses, retrying it always reruns with whatever model the chat already has stored. A user who wants to retry that failed turn on a different model cannot do it. The retry commands for local agents and cloud workspaces should accept an optional model. When one is given, the chat keeps it and the retried turn runs with it.

Today LocalRunManager::retry loads the stored chat with storedChat and builds a LocalSession from it with localResumeSession. So the retried turn takes the model from the stored chat, and the "local-agent.retry" command has nowhere to pass a different one. I'll give retry an optional model argument that defaults to empty in the header. That keeps existing callers unchanged. When the argument is non-empty, I'll write it into the chat via changeChat with ChatSave::InPlace before the chat is read. Because of that ordering, the session built from the freshly loaded chat probably picks up the new model with no separate override. It also means later turns keep using the chosen model, not just this one.

The command handler reads "model" with jsonString and falls back to "" when it is absent, so omitting it keeps today's behaviour. CloudRunManager needs the same change. There the model also goes into session.resume, next to the workers-ai provider. Tests should check that retry with a model updates the stored chat's model, and that retry without one leaves the model as it was.